Building the plug-in menus is slow once the catalogue is large. Sorting and deduplicating a list of menu items spends most of its time recomputing comparison keys: each comparison upper-cases both ids again, and the name sort converts both names to QString again. With thousands of plug-ins, that work is repeated tens of thousands of times. The menus should come up quickly for large catalogues. The result must stay exactly the same: the same order, and of two ids that differ only in case, the first in list order is kept.

Today `PluginMenuData::SortAndDeduplicate` runs three passes straight over `items`. It stable-sorts by `Upper(id)`, runs `std::unique` on `Upper(id)` equality, then stable-sorts by the entry name, compared case-insensitively after `QString::fromStdWString`. Every comparator call builds fresh QStrings for both sides. A sort does O(n log n) comparisons, so for a big list nearly all the cost is these conversions and allocations. The sorting itself is cheap by comparison.

My fix is to compute each key once. I'll move every item into a vector of (key, item) pairs, with `Upper(item.id)` as the key. I'll stable-sort and dedupe on that key. Then I'll overwrite the same key slot with the converted entry name and stable-sort again with a case-insensitive compare. At the end I clear `items` and move the items back. Reusing one QString slot means I don't need a second key vector or an extra struct. I considered caching the keys as fields on `PluginMenuItem`, but that changes a shared type for one local need. Sorting indices into a side array of keys would also work, but it adds an indirection for no gain.

The behaviour has to stay the same. Both sorts are still stable, so among case-only duplicates the first in list order survives `unique`. Equal names still keep the upper-cased id order from the first sort. Lists of fewer than two items still return early. I need `<utility>` and `<vector>`.

A test should pin three things:
- ids that differ only in case collapse to the first one, with its entry intact;
- the final order is by name, case-insensitively;
- names that compare equal are ordered by upper-cased id.